The OAuth logic is written against its own small interfaces for the secret store, the token source and its settings. The program's real components (storage::Storage, TrelvanApi and config::Config) do not implement these interfaces, so they cannot be handed to OAuth without hand-written glue. That glue should not force this package to depend on the secret store or the configuration code. We need a reusable way to plug in any component that offers the same operations. The "held as plain JSON" flag should also be named IsPlain, matching the name the real store uses.

OAuth takes a Storage, a TokenSource, a Logger, an OAuthConfig and an OAuthClock. Storage offers ReadWithFormat, Save and TryLock, and TryLock hands back a LockGuard with ReadSecretLocked, WriteSecretLocked, RemoveLocked and Unlock. TokenSource covers the device and user authentication calls, Refresh, RetrieveDeviceAuthCode and Revoke. OAuthConfig has three integer getters for the grace period and the retry policy. The tests drive all of this with fakes. The concrete storage, API and config types probably have matching operations but do not derive from these interfaces, so the wiring code has nothing to pass in.

I could make the concrete classes inherit the interfaces, but then the storage and config packages would have to include the api headers, or the api headers would have to include theirs. That is the dependency I want to avoid. Instead I'll write thin class templates here, one per interface. Each one except the guard adapter holds a reference to the wrapped object, and each forwards every call to it. A template only needs its argument to provide the right member functions, so this header never names storage::Storage or config::Config. std::function bundles would also work, but they are wordier and easy to leave half-filled.

Two spots need more than a plain forward. First, the store's read returns its own record type rather than StoredSecret, so the adapter unpacks it: it returns the error unchanged on failure, and otherwise builds a StoredSecret from the moved Secret and the plain flag. Second, TryLock returns a Result that holds some pointer to the store's own guard. I'll name that type with std::remove_cvref_t of decltype(*g), which needs type_traits, and wrap it in a guard adapter that owns it by move. That keeps the real guard alive exactly as long as OAuth holds the LockGuard, and Unlock still reaches it. Errors from TryLock must also come back unchanged. OAuth's retry loop probably tells the "busy" case apart by error identity, and wrapping it would break that.

The storage, source and config adapters keep references, not copies, so whatever they wrap must outlive the OAuth object. That matches how OAuth already keeps references to log_ and cfg_. The config adapter has to call through on every read rather than cache values, so a config change is seen at once.

Since the adapter reads r->IsPlain from the store's record, StoredSecret's field should use the same name. I'll rename Plain to IsPlain. That means updating GetAccessToken's check, the "already rotated by another process" check in rotatePlainTextAccessToken, and the test assertions on store.file. The fakes should then fit the adapters with the same member names.

The test should wrap the existing fakes in the three adapters and build an OAuth on them. Then it should run a fresh-grant read and a plain grant that gets refreshed and written under the lock, checking the write count and a single unlock. It should also cover a refused refresh that revokes and removes the file, and a store that is always busy, checking that the number of lock attempts equals the configured maximum. Setting the grace period and attempt count on the fake config after wrapping shows that the values are read through the adapter. Finally, user and device enrolment should succeed through the source adapter.